The cache configuration page looks cramped. Each limit row has a checkbox with a long label and a text box with a range hint, and these run together with little room at the current minimum width. The page should lay the rows out evenly and open wide enough to read comfortably.

The constructor of CommonTypeConfigCache builds a grid of limit rows through limitRow. Each row has a checkbox, a label such as "Number of Bytes cached is below", a text field, and a range hint like "[1 - 10368000]". Right now column 3 gets all the extra stretch and the grid uses the default horizontal spacing. The result is that the descriptive text and its field sit tight against each other, and any spare width goes to the far right. The page minimum of 480 is also too narrow for the longest label plus its hint.

I want column 0 to take the stretch, and I want 12 pixels of horizontal spacing between columns. I also want to raise the minimum width to 560. Other dialogs are being widened along the same lines, so this page should match them. A check should confirm that at the minimum width no label is clipped and each field stays next to its hint.